Print buttons offer a second command, Print To..., in a menu of the button's own that the mouse or the menu key opens. Assistive technology cannot reach it. Screen-reader users see only the button's press action, so they can print to the default printer but cannot choose a printer. Assistive technology should be able to open that menu just as the menu key does.

QorButtonAccessible offers showMenuAction only when the button opensMenu(). In doAction, both press and showMenu map to button()->press(). A print button is not a menu button: its Print To... lives in a custom context menu. It is probably hooked up by OfferPrintDialog, which sets Qt::CustomContextMenu. So actionNames never lists showMenu for it, and assistive technology has no way to open that menu. I'll treat contextMenuPolicy() == Qt::CustomContextMenu as "has its own menu" and list showMenuAction then as well.

Pressing is wrong for this case because it would just print. Emitting customContextMenuRequested directly would skip Qt's usual path. Instead, sending a keyboard-reason QContextMenuEvent at the button's centre, with the matching global position, does exactly what the menu key does. A button that both opensMenu and has a custom context menu keeps pressing, since that branch is checked first. A test should confirm that a print button lists showMenuAction and that invoking it pops up a menu containing "Print To...".